The call-overhead benchmark reports the total time of a single run divided by the call count. Any other load on the machine during that run shows up in the per-call figures, so they shift from run to run. The benchmark should report a figure that background activity does not distort, so that results can be compared across runs.

Right now ns_per_call takes one steady_clock reading before a loop of n calls to body() and one after, then returns the elapsed nanoseconds divided by n. A single long window averages in every interruption, such as a scheduler preemption or another process on the core. Those interruptions only ever add time, so the minimum over several shorter windows is a better estimate of the real per-call cost than the mean. I'll split the run into twenty batches of n / 20 calls, time each batch on its own, and return the smallest per-batch figure. That needs std::min, so <algorithm> has to be included.

Here body takes no index, so a plain round counter is enough. The other benchmark passes i to body and has to walk contiguous index ranges instead. The batching assumes n is at least 20. If it were smaller, batch would be zero and the division would not give a usable figure, so the call sites probably need checking to confirm they pass large counts. The callers and the printed output stay as they are. Only the meaning of the figure changes, from the mean to the best of twenty batches, and the comment should say that.